On the search page, typing a keyword and pressing Enter does nothing. The user has to reach for the mouse and click the Search button. Enter in the keyword box should start a search the same way the button does, because that is the expected way to submit a query.

Right now SearchList connects only m_ui.btn_Search's clicked signal to btn_searchClick. The edt_key line edit emits returnPressed when Enter is hit, but nothing listens to it, so the keystroke is dropped. The simplest fix is to connect returnPressed on edt_key straight to the same btn_searchClick slot. Enter then runs exactly the same path as the button, including whatever trimming and validation btn_searchClick already does. I prefer this to making the button a default button on a dialog. This is a page inside a main window, not a QDialog, so that approach probably wouldn't fire. An event filter would be more machinery than one signal needs. One thing to check is whether a search already in progress guards against re-entry, since Enter is easier to repeat than a click. That still needs a look in btn_searchClick.

For the test, I build a window, limit MaxPage to 1, pick the first site, type "n1" and send Key_Return to edt_key. Then I wait for the search to end and assert one result row and the "Search Done" status text. That pins down that Enter alone runs the whole search.